Add-ins loaded into the host cannot talk to the user properly. Whatever an add-in wants to say ends up in an error box, and an add-in that needs a yes/no answer, a typed value, a status line or a busy cursor gets no real response from the host. The host's own boxes also use their own message kinds, separate from the dialogs shared with our other programs. I want the host to offer add-ins the same full set of user prompts the other programs already have, with the host title and the right icon, so an add-in behaves the same wherever it runs.

Right now HostModel is what an add-in gets as its way to reach the user: connect_AddIn calls create_AddIn(entry->Library, *this). The only thing the model offers on that path is HostModel::show_Message(prompt), which forwards to port_.show_Message(prompt, MessageKind::Error). So every message from an add-in is shown as an error, whatever it means, and nothing else a user-facing port could do is available. Meanwhile the model's own reports use a host-only vocabulary, MessageKind::Error and MessageKind::Warning, which WindowPort turns into QMessageBox icons by hand.

The real cause is that the host has its own small port instead of the shared one. The window port should implement the shared interface, meaning ask_YesNo, show_Message with a title and an Icon, ask_Input, show_Status and set_Busy, by handing each call to the shared Qt implementation from qj_dialogs, set up with the owner widget and kHostTitle. Then the model can pass port_ to create_AddIn directly, and its one-line show_Message forwarder goes away. I could keep MessageKind and map it onto Icon inside the port, but that leaves two vocabularies for the same thing and a mapping that has to be kept in step, and it still would not give add-ins the questions and input they need.

Inside the model every report moves to the three-argument form. Errors become Icon::Critical: the failed save in confirm_Close, an add-in missing from the registry, an add-in that fails to load, a failed set_LoadBehavior, and an exception from a clicked command. Warnings become Icon::Exclamation: files that were refused when saving, a failed disconnect, and the unusable registry in connect_StartupAddIns. I pass an empty title everywhere and rely on the shared boxes falling back to the title they were built with. That needs a look in the qj_dialogs code, because otherwise the host's boxes would lose "qjvbhost" in their caption. Exclamation should come out as the same warning icon WindowPort uses today, and that is worth checking too. The file dialog error in WindowPort moves to the three-argument form with Icon::Critical, and ask_SaveChanges stays host-specific. The latter keeps its Save/Discard/Cancel question and only switches to the shared to_QString helper.

Other things have to follow. The model's header has to lose the show_Message declaration, and probably whatever interface the model was declared to implement for add-ins. create_AddIn's parameter type has to accept the port. The window file's local q() helper can be replaced by to_QString. Add-in instances now hold a reference to port_ rather than to the model, so port_ has to outlive them. disconnect_AddIn resets the instance, but I should confirm that teardown order in the window keeps the port alive until every add-in is gone. The Babelbox forms calling message_Box move to show_Message so both programs use one name.

In the tests, the recording port has to store the Icon and implement the new methods. The existing expectations change from Error and Warning to Critical and Exclamation: for a failed save, a broken designer, a broken registration and an unusable registry. It would also be worth adding a test that an add-in's show_Message reaches the port with the icon the add-in chose, not Critical, since that is the behaviour this fixes.